The group-related tabs that work on one subject (the pages listing a subject's group choices and what is already present) find out which subject is current by reading the main window's subject page text fields directly, and leave by steering the main window back to the subject detail tab. This ties them to the shell and its widgets. Worse, once opened, they keep showing the old subject and program after the user picks another program or subject. These pages should take the current subject from the shared work context, close and clear themselves when the program or subject changes, and tell the user plainly when they act with no subject loaded.

Today open_subject_page takes the Tf_kestrova window, activates the tab, and reads window.subject_page->e_subject_sysno. If the trimmed text is empty, it clears the sysno and name fields and both check lists and returns false. Otherwise it copies the sysno and e_subject_name into the page. leave_subject_page hides the tab, activates window.tab_bs_det, and calls window.load_subject_grid with a program id. Both helpers need the whole shell and the subject page's private widgets, so the group pages cannot be built without them. Worse, what a line edit happens to show is not the same as which subject is actually loaded. The pre-subject and overlap pages are moving to a WorkContext plus a TDM, and these shared helpers have to follow.

So open_subject_page will take a const WorkContext and ask has_subject(), then fill the fields from subject().subject_sysno and subject_name. The page-clearing code moves into a small local helper, because the no-subject path and the close path both need it. Instead of a helper that the page calls when it leaves, I want the page to react to the context on its own. The pre-subject page does that with a member slot. For the group pages I will provide one function that connects program_changed and subject_changed to a lambda, using the page as the receiver so the connection goes away with the page. The lambda hides the tab only if tab_shown says it is visible, empties the page, and writes the new program().program_id into the program field. That keeps the program field current even when the tab is closed. The lambda captures the context by reference, so the context must outlive the page, which is probably true but worth confirming. I also add a check that notices the user when the page's sysno field is blank, because after a close the fields are empty and an action would otherwise run with no subject.

The old leave path reloaded the subject grid and jumped back to the detail tab. Nothing here does that any more, so I need to check that the subject page refreshes itself when it should. The group pages that called leave_subject_page need updating, along with their constructors and the code that builds them.

Tests should cover several cases. Opening with no subject returns false and clears all four widgets. Opening with a subject copies its sysno and name. Emitting either signal hides a shown tab, empties the page and sets the program field, and does nothing harmful when the tab is already hidden. The check must refuse a whitespace-only sysno.